When a modem passes its test run, nobody checks whether its configured settings match those of modems known to be good. A unit with a stray setting looks fine until it misbehaves in the field. We need a way to build a reference settings profile from the logs of good modems, and to compare the settings sections of two logs. A headless run should report how its settings differ from a profile, by default the modem's own. Optionally, a mismatch should fail the run so production lines can reject such units automatically.

Today the options layer knows four commands: the window, run, configure and ports. Each has a bit in a mask, and kEvery is the union of those four. Every row in OptionTable carries a mask saying which commands accept it, and ParseOptions rejects any positional argument with "unexpected argument". UsageText prints the fault names for every command except ports and the window. It does this through an exclusion test, so any new command would inherit the fault list without anyone deciding it should.

I am adding a fifth command, profile, with two subcommands. "make" builds a profile from several logs. "diff" compares the settings of two logs. The enum gains kProfile, so this file needs a matching kProfile bit, a CommandName entry of "modemdiag profile", a line in the window's summary, and its own usage block. That block states the exit statuses: 0 when a profile is made or the settings are alike, 1 when they differ, 3 for invalid input. The subcommand and the log paths are positional, so for kProfile ParseOptions should collect them into options->arguments instead of rejecting them. The subcommand itself gets interpreted in the profile command's own code, not here. I would rather keep that dispatch out of the parser. The other commands keep their strict check.

Folding kProfile into kEvery has side effects for rows that use kEvery. The --map row is one of them, and it makes no sense for profile, because profile never opens a device. So I spell --map out as window, run, configure and ports. I should check every other kEvery row, whatever this file has, for the same problem. --home does matter for profile, because profiles live under LogSet/profiles in the program's folder, so profile is added to its mask. For the same reason I am flipping the fault-list condition in UsageText to an inclusion: only run and configure list faults. That holds now for profile, and it will hold for the next command too.

There are three new options. --profile NAME chooses the profile a run is held against; left empty, the run uses the modem's own profile. --profile-strict makes a settings difference fail the run. Both belong only to run, since the window and configure do not perform this check. --name NAME names the profile that make writes, and belongs only to profile. I give --name a generic spelling and not something like --profile-name. Inside the profile command the word "profile" is already the command, so "--name" reads naturally there. Because it is scoped to kProfile, it cannot collide with run's options.

Elsewhere, run already validates a named profile before testing and returns 3 if it cannot be read. It also prints the settings lines and puts settings_check in the JSON. Strict mode raises the exit status to 1 only when it would otherwise be 0, so a worse failure status is never hidden. main dispatches "profile" to RunProfileCommand. None of that belongs in this file, but the help text here has to agree with it.

Tests should pin down the following. "profile make --name x a.log b.log" parses with arguments holding make and the two logs. "run foo" still fails with "unexpected argument: foo". --map given to profile is rejected, and --name given to run is rejected. --profile-strict sets the flag without taking a value. The usage text for profile has no fault list, while the text for run and configure still has one. The window summary mentions the profile command.